When the calendar export asks for confirmation, the user cannot choose at that moment whether the entered appointments should carry a reminder. The choice should be made in the same confirmation box, right with the answer, placed below the question text and above the buttons. That way one dialog settles both the go-ahead and the reminder, with no extra window and no separate settings step.

Our message function `Meldung` builds a QMessageBox from a kind, a text and a set of buttons, sets the escape button and runs it. It has no way to carry an extra widget. I'm adding an overload that takes a `zusatz` widget, and the old signature forwards to it with nullptr. QMessageBox has no public slot for a widget between the text and the buttons. Its informative/detailed text doesn't fit a combo box, and a custom QDialog would lose the icons, the escape-button handling and the button mapping this function already has. So I reach into the box's layout: if it is a QGridLayout and a QDialogButtonBox child exists, I take the button box out. I put `zusatz` in a new row in column 1, under the text and beside the icon column. Then I put the button box back one row lower, spanning all columns.

If Qt's internal layout is ever different, I still parent the widget to the box. It then doesn't leak and is destroyed with the box, as the header promises. The export code builds the reminder combo box and hands it over. A test should find the widget by object name inside the shown box and check that the chosen reminder comes back with OK.